The focus-colour helper uses the word "part" for two different things. It means the child widgets that share a widget's focus, through partsOf and the loop variables. It also means the saved plain and coloured palettes kept per widget, through the Part struct and parts_. A reader of the comments and code cannot easily tell "a widget and its inner widgets" apart from "the look we restore". The vocabulary should be clear and consistent: inner widgets should be called that, and the saved palette pair should have its own name. Behaviour must not change at all.

Today partsOf returns the widget itself followed by every descendant from findChildren that is not a window. style() uses that list to set the outer widget as focus proxy on each inner widget that has no proxy yet, and then installs a ":focus" background style sheet. show() fills parts_ once, at the first focus, with Part records. Each record holds a QPointer to a widget, its whole() plain palette and a whole() coloured palette in which Base, Button, Window and the widget's own backgroundRole take the focus colour. show() then applies one palette or the other, depending on focus, to every record whose pointer is still alive.

The trouble is purely in the naming. "Part" names both the child widgets and the stored palette pair, so a phrase like "every part is shown with its own palette" could be read either way. I will rename the helper to withInner, because the list is the widget together with its inner widgets. The loop variables become inner, and the comments say "inner widget". The record becomes Look, and the container becomes looks_, since what it holds is how each widget looks plain and focused. I considered keeping Part for the record and renaming only the helper, but then the old word would still be there and keep its ambiguity. Renaming both removes the collision.

Nothing functional moves. The window filter, the skip of the widget itself and of widgets that already have a focus proxy, the style sheet text, the colour roles, the isEmpty guard and the QPointer liveness check all stay exactly as they are. I wrap the two longer comments again so they keep a reasonable width. I still need to search the rest of the project for any other use of partsOf. It is probably local to this anonymous namespace, but I should confirm before renaming it.

Because this is a rename, existing tests should pass unchanged. The behaviour worth pinning down, if it is not already covered, has three parts. Focusing the widget colours the header, the scroll bars and the cells. Losing focus restores each widget's original palette. An inner widget deleted after the first focus does not cause a crash when the focus changes again.